Two calls in the RegenerateCommand StatusAndMessages test are wrapped in a way that doesn't match how the project's formatter lays out call arguments. The lambda's process invocation and the RegenerateLog call should be reflowed to the standard formatter output. That keeps format checks passing and keeps later diffs focused on real changes. Behaviour must not change.

The regenerate lambda currently breaks right after the opening parenthesis of test::RunProcess and puts the initializer list on its own indented lines. The RegenerateLog call similarly breaks after "const int status =" and continues on a new line. Both shapes look like they were wrapped by hand rather than produced by the formatter, which probably prefers keeping the first argument on the call's line and aligning continuations under the open bracket. I want the text to match that output, so running the formatter over this file stops producing noise.

This is purely a whitespace reflow. The argument lists stay identical: the same CLI flags and seed "5" in the same order, and the same station, name, range, seed 5, streams and the callback that rewrites the log with saved plus "\r\n". No assertions or expectations move. Nothing else should need touching, though other files may get the same treatment. A test needs no new pins here. The existing StatusAndMessages expectations, status 1 and the "has changed on disk" message, should still pass unchanged.